The statement in StepGate::Admit that creates the staging file system is wrapped unevenly. The constructor call starts on its own line after a dangling "staging_ =", and its last argument line runs past the project's line length. The call should be laid out as the formatter expects, with no change in behaviour.

In StepGate::Admit, after the download step drops earlier weeks from written, the code builds a common::StagedFileSystem from ctx_.env.fs(), ctx_.AppPath(), the step name, the moved written list, and a set containing kWeekRecordFile. Right now the assignment breaks after "staging_ =" and starts the whole std::make_unique call on the next line. The final argument line, holding std::move(written) and the std::set literal together, is too long. This looks like the output of a formatter that ran with different settings, or of a hand edit. A formatting check would probably flag it.

I'll keep "staging_ = std::make_unique<...>(" on one line and line up the continuation arguments under the opening parenthesis. std::move(written) and the set literal each get their own line so both stay within the limit. I'm only touching whitespace and line breaks. The arguments, their order, the move of written, and the Begin() and Refused path that follows all stay exactly the same. No test is needed beyond the existing ones still passing and the format check coming back clean.